The read-only-file platform contract test only passes when run as root. As an ordinary user, it cannot read the kept destination file back. The suite should pass for any user, so that it can run in unprivileged environments and still check what was copied.

Right now, each case in OnlyAFileWithoutAnyWriteBitIsReadOnly runs transfer with RemoveSource. Then readFile(destination) and the other checks run while the files still have the permission bits the case set up. Only after EXPECT_EQ(lines, expected) does the loop put source and destination back to 0644. Root ignores missing permission bits, so the read succeeds there. For anyone else, a file whose bits probably lack read permission cannot be read, so readFile and the comparison fail.

I'll move the reset to 0644 so it happens right after transfer returns and before anything reads the files. The lines are already captured by then, so resetting the bits cannot change what the contract reports. The source may already be removed, so its reset stays guarded by fs::exists. Checking whether it exists does not depend on the file's own bits. The reset still covers cleanup as before.

I considered skipping the test for non-root users, but that would lose coverage. The test should still pin down the copied content, whether the source was removed, and the reported lines, for root and non-root alike.